Pressing F1 in the program's windows does nothing useful today. Help opens only when it is asked for explicitly, so a user who is stuck in a form, in a dialog that form opened, or on a menu item never reaches the page written for it. F1 should open the help topic of whatever window the user is in. From a control inside a small dialog it should open the owning window's topic. On a highlighted menu item that has its own page, it should open that page. Inside the help window it should explain how to use help. Shift+F1 and windows that do not belong to the program should be left alone.

At present the help service only reacts to explicit requests such as showContext. Nothing listens for the F1 key, so each form would need its own handler, and a QLineEdit inside an unlisted QDialog would have none. The right place to catch the key is probably application-wide. The service would install itself as an event filter on qApp and look only at KeyPress events on widgets where the key is F1 and the modifiers are exactly none. That way Shift+F1 passes through.

To choose the topic, I first check whether the widget is a QMenu with an active action. If that action carries a nonzero context in a property, that context wins. Otherwise I walk up the chain of windows. I take the widget's window(); if it has no topic I move to that window's parent widget's window, and I continue until I run out. At each step I ask the window-to-topic mapping by class name. This gives a plain QDialog parented to TExd2Form the form's topic. A QMenu parented to the form falls back to it too when the highlighted item has no topic. If no window in the chain has a topic, the filter returns false and the key reaches the widget untouched. That covers a parentless foreign QDialog. THelpForm itself needs an entry in the mapping, so that F1 there shows the page on using the help.

I would rather key this off class names than add a virtual or a per-form property, because the mapping from windows to contexts probably already lives elsewhere. I still need to check helpContextOfWindow and confirm that THelpForm and TExd2Form map to the expected contexts. The test expects 39 and 31. Opening the help window from inside the filter can delete and recreate the window when the modal parent changes. So openWindow should work on a local pointer rather than going back through the QPointer after the delete. I'll tidy that up while I'm there.

The main window has to call the new hookup so that F1 works in the real program. Its menu actions whose status tips promise "(F1)" need the context property set. That test lives with the main form.

For this file, one test should cover several cases:
- Shift+F1 on the folder form opens nothing.
- Plain F1 opens context 39, and the page begins with its title.
- A line edit in a child dialog resolves to 39 after I reset the help to another topic.
- A menu with an active topic-carrying action gives 12, and a plain action gives 39.
- F1 in the help browser gives 31.
- A foreign dialog leaves the current context at 1.

While I'm in this file, the existing check that every topic compiles should match the full failure paragraph rather than a fragment. The help page about the help window quotes that fragment, so the loose match would trigger a false failure.